The channel-list view and the code around it, such as printing and the clipboard, reach straight into the concrete child frame and the left tree view classes. This ties the list to one frame layout, and it cannot be built or tested without the whole frame and tree. The list should rely only on what it needs from its hosting window and satellite tree.

Right now CQuellorin9750View::NewService and MoveToPosition get a CChildFrame from Frame(). NewService then takes the CLeftView through TreeView() and asks it for the selected satellite and transponder. This forces the view's sources to include frame/ChildFrame.h and tree/LeftView.h. The list code should not know those concrete classes, and the dependency probably runs in a loop, since the frame also knows the view. I am routing these calls through abstract interfaces in the document layer: IDocumentWindow offers ListKind, Document, SatelliteTree, ChannelList and Window, and ISatelliteTree offers the selection queries and NodeKind. The frame and the tree then implement them.

Frame() must return IDocumentWindow*. The other translation units of the view, plus PrintJob and ChannelClipboard, need the same switch. Anywhere that used the frame as a wxWindow, such as Bind, wxGetTopLevelParent or a message parent, now goes through Window(). The provider case in printing used a static_cast on RecordOf, and SelectedNetwork() should replace it. NewService still has to handle a null frame and a null tree the same way as before. A test should pin down that it picks up the selected satellite and transponder through a stub IDocumentWindow.